When the cleaner opens a file read-write, works on it, and then replaces it with the cleaned copy, it never checks whether someone else changed the file in the meantime. If another program writes to it, truncates it, moves it or deletes it during the job, the replace still goes ahead. That silently throws away the other program's changes or puts a file back where one was removed. The replace should refuse, with an error, when the file at that path is no longer the one that was opened in the state it was opened in.

Today `openReadWrite` has two routes. One hands over the descriptor left from the open check in `checked_`, after clearing `O_NONBLOCK`. The other opens the path fresh with `O_RDWR | O_NOCTTY`. Neither route keeps a record of what it opened. `replace` then calls `forgetChecked`, chowns the temporary file and renames it over `to`, falling back to `replaceAcrossFileSystems`. Nothing compares `to` with the file the job read. Any write, truncation, rename or delete by another process between open and replace gets overwritten without a word.

I will remember the last opened path and its `stat` in the class. On the checked-file route I copy `checked_.opened` before `forgetChecked` wipes it. On the fresh-open route I `fstat` the new descriptor, and if that fails I zero the record. In `replace`, when `to` equals the remembered path, I stat it again and compare device, inode, size and both parts of `st_mtim`. If any of them differ, or if the stat fails because the file is gone, I throw `IoError` before touching anything. Device plus inode catches a move or a swap. Size and nanosecond mtime catch writes that keep the inode. A content hash would cost a full reread, and the kernel's own fingerprint already covers this. Checking only inside `replace` means a `to` that was never opened is not affected. A zeroed record will almost certainly mismatch, so the replace refuses. That is the cautious failure. A narrow window is left between the stat and the rename, and I accept it. The header needs the new members and the declaration of `sameAsOpened`.

Tests need a helper that overwrites a file's bytes in place, so the inode and any hard links stay the same. A test should run a clean, rewrite the target mid-job with that helper, and expect the error with the modified content left untouched. A test where the file is deleted or renamed during the job should behave the same way. An untouched file must still be replaced normally.